Redrawing a bitmap at a new size, such as a 24-megapixel photo, is slower and uses more memory than it should. The result must keep the same Lanczos3 quality and exactly the requested width and height. Faster, leaner redraws matter because users resize large images often. On failure, the existing error message should stay as it is.

Today Bitmap::redrawn converts the source with EightBitPixels::convert. If either dimension changes, it makes one libvips resize call with a horizontal scale of w / width, a vscale of h / height and the Lanczos3 kernel. The horizontal part of that combined resize probably does not vectorise as well as the vertical part. That fits the wish to handle columns ourselves. I will split the work into two steps. Only when the height changes, libvips does a resize with a horizontal scale of 1.0, a vscale and Lanczos3. Only when the width changes, a new vectorised HorizontalLanczos::resample pass brings the image to exactly w. Each step is skipped when its dimension already matches.

The existing check that the output is exactly w by h stays in place. It catches any rounding in the libvips vertical step. Alongside this, in ImageIO::initialize, I will cap glibc malloc arenas at two unless MALLOC_ARENA_MAX is already set in the environment. This lowers peak memory. Tests should cover width-only, height-only and combined changes, check the exact output size, and compare pixels against a Lanczos3 reference within a tolerance.